After a player leaves a filthy game for the menu and then starts a new game or loads a clean save, the flies over the player's figure still appear on the first evening. They show the old game's smell until the next reading. A fresh game, begun or loaded, should draw no flies left over from the game before.

Today GUI_GUI::LeaveGame resets the rain, the backdrop and the palette, so the left game's weather and skyline go with it. The smell overlay is never touched. GUI_Smell::Initialise is empty. The overlay keeps m_smell and m_frameCounter, and it reads the value only when the counter passes READ_EVERY. So the next game's first frames keep showing the last reading: four flies over a clean home. The fix is to reset the smell and the counter as a program builds them when leaving. I leave the flies' positions alone, so the scene's random stream keeps its draws.

I can't just call GUI_GetSmell() in LeaveGame, because that would build the overlay early. Building it creates flies round the avatar and draws from the game's random stream before any frame asked for it. So I need a way to ask whether the overlay exists yet. I'll record the built pointer in GUI_GetSmell and return it from a GUI_BuiltSmell that gives null until then. A test should leave a game at full flies, then begin a new game and separately load a clean save, and check that sixty evening frames draw no fly.